The interactive console misbehaves on a real terminal. A Ctrl-C that lands just before the program starts waiting for input can be lost, so the question is not asked again. When the dialogue's output dies and the program exits, the terminal is left in whatever mode the program had set. After a line is typed at an edited question, the cursor is not reliably back at the start of a line. This console should behave like the rest of the program, where Ctrl-C, Ctrl-Z, resizes and every exit now leave the terminal usable.

Today, when lireOctet needs more input, it calls a blocking read on descriptor 0. A Ctrl-C shows up only as EINTR from that read, and then the code checks interruptionDeQuestion. If the signal arrives after that check but before the read starts, it is missed and the program stays blocked. The signal layer is being reworked so that the handlers write a byte into a pipe and record their state, which the main loop reads through evenements(). The editor's reading loop already polls stdin together with descripteurDesSignaux(). I want this console to use the same pattern. It should poll both descriptors, check evenements().interruption after every wake-up and ask the question again if it is set, and read stdin only when poll reports POLLIN, POLLHUP or POLLERR on it. A poll error other than EINTR counts as end of input. EINTR on the read itself just loops. If descripteurDesSignaux() returns a negative value, only stdin is polled.

In ecrireSortie, the write failure path calls std::_Exit(1) immediately. Because the signal code now changes the terminal's modes (for example, no echo while computing), this exit has to call restaurerTerminal() first. Otherwise the user's shell is left with echo turned off.

In lireLigneEditee, when a full line comes back from lireLigne, I call curseurEnDebutDeLigne() so that whatever is printed next starts in column zero. The pseudo-terminal tests should check these things: the modes are restored after every kind of exit, Ctrl-C at a question brings the question back, and the rendered screen is left clean.